The top bar of the transactions panel is cramped at its right end. The third view switch, "收支图表", is probably squeezed into too little width to show its bold label in full. Meanwhile the two date pickers are wider than a year-month-day date needs. I want the bar rebalanced so that all three view labels read cleanly, and the row as a whole ends further left rather than growing wider. The dates, search button and switches should keep their order.

Today `MakeDatePicker` gives each picker a fixed width of 155 at y 10. The first picker sits at x 12, the "-" label at 175, the second picker at 187 and the search button at 348. The three bold radio buttons sit at 436, 544 and 652 with widths 104, 104 and 80. That makes the chart switch the narrowest of the three, and its bold "收支图表" label probably does not fit in 80. Just widening that one control would push the row's right end out. Instead I take space back from the pickers, whose `kYmd` display format probably does not need 155. I narrow them to 130 and move everything after them left, the search button by 52.

The new positions are: label at 148, second picker at 158, button at 296, radios at 384, 490 and 596, with widths 104, 104 and 96. The gap from button to first radio stays at 88 as before, so the button's own width does not matter here. The gaps between radios shrink from 4 to 2, and the last switch now ends at 692 instead of 732. Both pickers share `MakeDatePicker`, so one width change covers both. A test should pin down three things. The widgets must not overlap, in order from left to right. Each radio's width must be at least its size hint with the bold font. A picker at width 130 must still show a full date without clipping.